When a server closes the connection before a reply body is complete, the HTTP client takes what arrived as the whole resource. This happens when fewer bytes come than Content-Length announced, or when a chunked body stops before its last chunk. Callers then save a truncated file with no sign that anything went wrong, and this is so whether or not a size bound is given. A cut body should make the transfer fail with a clear network error. Bodies framed by connection close, and chunked bodies whose only missing part is the trailer, should still be accepted.

Today the body reader treats a closed connection as the end of the body. For a Content-Length reply, ReadBody calls CopyBytes and ignores its result. If the server hangs up after ten of a thousand announced bytes, the sink simply has ten bytes. ReadChunks behaves the same way: when ReadFramingLine reports a close before a size line, or CopyBytes or the line after the chunk data comes up short, it returns quietly. The tests even record this as intended. LengthCutShort, ChunkedCutInData and ChunkedCutInSize sit among the good framing cases, and the client suite has a /short case commented as closing before the announced length with no failure.

That is the wrong contract for a downloader. A body shorter than its framing promised is not the resource, and a caller writing it to disk cannot tell it apart from a real, smaller file. The framing already tells the reader the truth. A length that was announced and not met, or a chunk stream that never reached its zero-size chunk, can only mean the transfer broke. So I want both cases to throw an EIdException with one fixed message, "Connexion fermée avant la fin de la réponse.", through a small [[noreturn]] helper so every cut-short site says the same thing.

The tempting shortcut is to make ReadFramingLine or CopyBytes throw on their own. But the trailer loop uses ReadFramingLine too, and there a close is harmless because every data byte has already been delivered. I keep the boolean helpers as they are and decide at each call site. In ReadChunks, a close before or inside a size line or chunk data fails. After the zero chunk, the trailer loop still ends quietly on a close, and I note that in its comment. The until-close framing is left alone, since there the close is the framing.

The edge cases need care. "2\r\nab\r\n0\r\n" followed by a close has a complete body and only a missing trailer, so it must still yield "ab". "2\r\nab\r\n" followed by a close never reached the last chunk, so it must fail. Content-Length: 0 copies nothing and cannot be short. The endless-trailer limit still throws its own too-long message. The bounded client path probably runs through the same ReadBody, but I still need to confirm that a bound does not take some other route that would swallow the failure.

Other code has to move with this. In the framing tests, the three cut-short cases move from the accepted suite into the refused one, with a comment that a short body is a failed transfer. I add ChunkedClosedInTrailer as a good case and ChunkedCutBeforeLastChunk as a bad one. In the client tests, /short leaves HttpClientBody, and the ClosedShortOfItsLength bound case goes away. The test checking that a bounded body is written after what the stream already held used /short. It should switch to /close and expect "abc19/06/2024\r\nfin" with the position at 18.

Finally, a client test should pin down that /short fails both without a bound and with OneMiB. It should catch EIdException, check the exact message, and report a failure if the Get returns normally, so a cut body can never again pass for a whole one.